The test sources do not follow one consistent formatting style. Lambda bodies sometimes open their brace on the same line and sometimes on its own line. Chained calls such as joining a thread right after constructing it are laid out by hand, and namespaces close without a label. This makes reviews noisy and makes automated formatting fight with hand edits. The Random tests should match the project-wide formatting, and their behaviour should stay exactly the same.

The Random tests put the lambda's opening brace on the same line as the capture list. In the std::thread temporaries, `.join()` is glued to the closing `})`. The nearby sources are settling on a different layout. There, a lambda's brace sits on its own line under the capture, and a long argument lambda is broken onto its own indented lines. A chained `.join()` that no longer fits goes on a continuation line. The `draw` lambda and the two multi-statement thread bodies in BoundsInEitherOrderAndEqualBoundsDoNotDraw need that layout. The one-line `without` thread already fits the column limit and can stay as it is.

This is whitespace only. I keep every statement and its order: the 1000 draws with reversed bounds 3.0f and 1.0f, the equal-bounds call that must return 2.0f without advancing the generator, and the comparison of withSkip against without. Those semantics are what the test pins down, so nothing observable may shift. I could hand-edit only the lines I dislike, but running the project's formatter across all files keeps them uniform. It probably also touches other files, for example namespace closing comments, include order and template declarations on one line. A build plus the existing test run should confirm nothing changed.